On the home screen, picking Sync, Settings, Tags or About from the side drawer opens that page, but the drawer stays open underneath it. Coming back, the user lands on the home screen with the drawer still covering it and has to dismiss it by hand. A row that opens a full page should close the drawer, so that going back shows the bare home screen. Rows that only bring up a dialog over the drawer should keep leaving it open, as they do now.

Today, when I tap a drawer row that navigates, the page is pushed and the drawer host stays open the whole time. The home test encodes this. After each of the settings, tags and about pages is popped, it expects `drawerHost()->isOpen()` to be true. Sync is checked separately and only by its page type, with a cast of `top()` to `SyncOptionsPage`. The settings test also expects the drawer to be open again after returning from the settings page. The fix belongs in the drawer or home page wiring. Each page-opening action should close the drawer host as it pushes, while the dialog-only rows leave it alone. I think the close should happen when the page is pushed, not when it is popped. That way the drawer is already gone behind the new page, and back simply reveals home.

For the test, I fold Sync into the same loop as the other three pages. That needs its page to carry the object name "syncOptionsPage", which I still need to check or set. Inside the loop I check that the depth is 2, that the top page has the expected name, and that the drawer is closed both while the page is up and after the pop. Each iteration then calls `openDrawer()` again so the next row can be clicked. Before the loop I add a check that the dialog rows left the drawer open, which separates the two kinds of row. The name changes to say that page-opening rows close the drawer.

The settings test that hands a value through the drawer has to follow suit. After popping, it should expect the drawer closed and reopen it before clicking "ajustes" again. Other tests that assume the drawer survives navigation probably need the same look.